When Tavo.lock exists in a writable folder but cannot be used, the monitor wrongly says "Tavo cannot write in its folder". The lock file might be a folder, a dangling link, a named pipe, or a file left unreadable by root. The message should instead name the lock file and give the real reason. A named pipe should be refused at once instead of holding up the start.

Today SingleInstance reports a Failed outcome with only error(), the system's text, and the startup guard turns every failure into FolderNotWritable. The user is then told the folder is unwritable when the folder is fine and only Tavo.lock is wrong. I want SingleInstance to keep which call gave the reason ("open", "fstat" or "flock") in failedCall() and to record what stands at the lock path in lockFileKind(). The kinds are Missing, File, Folder, DanglingLink, Pipe and Special. A private kindAt() inspects the name, and kindOfMode() maps a stat mode. The guard can then report a new LockUnusable refusal with text like "open: Is a directory; it is a folder".

Probably the open must avoid blocking on a FIFO, and fstat must refuse anything that is not a regular file. Nothing the lock path points to may be removed. The guard needs to store the kind, the refusal text needs English and French wording, and the existing LockIsAFolder case moves to LockUnusable. Tests should cover each kind's message text, a pipe refused without waiting, and the folder left untouched.